The manual backup dialog freezes while a backup runs. After the confirmation the progress bar jumps to a fixed 10%, the wait cursor comes up, and the window stops responding until the dump ends. Users cannot see how far along it is and cannot stop it. The dialog should stay responsive during the backup. The bar should track the real progress of the dump file being written. Cancel or Esc should stop a running dump instead of closing the window under it, and the start button should be unavailable until the current backup has finished.

Right now BackBtnClick opens a stack WaitCursor, shows ProgressBar1, sets it to 10, calls QCoreApplication::processEvents once, and then blocks on DatabaseBackup::ManualBackup until mysqldump returns. The bar carries no real information, and the event loop is dead for the whole dump. Cancel is wired straight to QDialog::reject, so a click during the dump does nothing, or is only handled after the dump ends. The cause is the synchronous call on the GUI thread. The dialog cannot respond until it gets its thread back.

The backup side now offers StartManualBackup, which returns a BackupRun holding a LongTask and the target file name. The task emits progress(done, total) and finished, and it can be cancelled. I'll use that rather than keep calling ManualBackup, which remains as a blocking wrapper for non-GUI callers. Running the blocking call on a worker thread from inside the dialog would duplicate work the task already does, and it still couldn't cancel the dump. The restore dialog is being reworked the same way, so the two dialogs will stay consistent.

Because the click handler now returns right away, state that lived on its stack has to move into members. The WaitCursor becomes a unique_ptr member, reset in backupFinished before any message box, just as wait.restore() was called before. The BackupRun is kept in m_run. The header includes databasebackup.h for BackupRun, forward-declares WaitCursor, and so needs an out-of-line destructor defaulted in the source file. backupFinished reads m_run.outcome(), calls deleteLater on the task (it was parented to the dialog), clears m_run, and re-enables BackBtn. The existing success and failure paths stay as they are, including m_afterBackup. BackBtn is disabled at start so that a second run can't replace m_run. I override reject as a public slot: while a task exists it cancels the task; otherwise it falls through to QDialog::reject. Esc and the window close go through reject too, so they stop the dump instead of tearing the dialog down mid-run. isBackingUp lets callers ask about this. Cancelling then runs the normal finished path and reports failure with the task's error.

For progress I clamp the percentage to 99 and ignore updates where total is not positive. The dump's final size is only an estimate, and 100 should mean the database update after the dump has also succeeded, which happens in a completion step. The bar is reset to 0 before it is shown, so an earlier run's value never flashes up.

Tests should check four things. A successful run ends at 100 and calls afterBackup. A failed dump, or a failed update in the completion step, resets the bar to 0, shows the error, and re-enables the button. Reject during a run cancels the task and leaves the dialog open. Reject when idle closes the dialog.